Two test files each carry their own copy of the code that turns a PEM certificate into DER, and the copies differ in what they return when no certificate is found. That conversion should live in one shared place, so both tests stay consistent.

In one test, read_der finds the BEGIN CERTIFICATE marker, takes the text from the next line up to the END marker, and base64-decodes it with g_base64_decode. When the marker is missing, it returns the file's bytes unchanged. The trust-store test has its own der_of_pem that reads from a path and returns an empty string instead. So the logic is duplicated, and the two copies disagree only in that fallback. I'll put a single inline function in the certview header next to the DER reader. It takes the text, not a path, so it does no file I/O, and it returns std::optional<std::string>, with nothing when there is no marker. Each caller then picks its own fallback: read_der uses value_or(data), and the trust-store loop uses value_or("").

I'm keeping the parsing exactly as it is, including how it behaves with a missing END marker or a bare BEGIN line, because both tests already rely on it. Both test files already include certificate-view.h. The existing viewer and trust-store tests already cover this path and should still pass. A small test that checks an empty result for text with no certificate would pin down the new optional behaviour.